Differentiating a large expression cannot be stopped partway. A cancel request made during the work is ignored until differentiation finishes on its own. That can take a long time on big sums. Derivation should notice a pending cancel soon and give up with an error instead of running to the end.

Today Derive simplifies its term and dispatches to helpers such as DeriveSum. DeriveSum walks every operand of a Plus chain and recurses into Derive for each one. Nothing in that path looks at cancel requests. Expansion, set building and chain evaluation are being taught to check the cancel state, so derivation should match them. I'll include eval/cancel.h and check CancelPending at the top of Derive, after the nesting guard and before Simplify. I'll also check it on each pass of the DeriveSum loop, because a wide sum is where most of the time goes. In both places I return Abandoned of the current expression.

Callers already stop on IsError, so an abandoned result should travel up the recursion much like a nesting error does. That is probably right, but it still needs a look. A test should set a cancel request before differentiating a long sum and expect an error result rather than a derivative.